The today line printed under the calendar on the wallpaper can run past the calendar block when its text is long, and then it gets clipped or spills across the picture. It should wrap inside the block's width on at most three lines, with the last line ending in "…" when the text still doesn't fit.

The doc comment on this printing function says it prints the grid's month onto the surface: the header, the day cells with 休 and 班 marks, and the today line, all in a block against the surface's right edge. The block width is kCalendarBlockWidth, which is 340, scaled by the screen factor. As the comment reads now, the today line has no bound, so a long text probably gets drawn as one run that ignores the block's width. I'd lay the line out wrapped to the block's scaled width, cap it at three lines, and elide the third with "…". I prefer that over shrinking the font, because shrinking would break the rule that at scale 1 every pixel sits where it was placed for 100 %.

Beyond the comment, the drawing code has to change. Any height the block reserves for the today line probably needs checking too, so that three lines still fit on the surface. Tests should pin a short line staying on one line and a very long line stopping at three with "…" at the end. They should also check that at a larger scale the wrap follows the scaled width, and that a long word with no break point still stays inside the block.